The code that encodes a client's user-list entry (ID, icon, status flags, name length, then the name) writes out each 16-bit field's high and low bytes in a long repeated initializer list. This is hard to read and easy to get wrong when fields change. It should be tidied up while the bytes sent to clients stay exactly the same.

Today UserNameWithInfo builds its vector from an eight-element initializer list, one shift-and-cast pair per field, in the order userID, icon, flags, size. It then inserts the name, which can grow the buffer a second time. I want to size the vector once to 8 plus the name length, and put the four 16-bit values in a small local array. A short loop then writes each one big-endian into positions 2i and 2i+1, and std::copy places the name at offset 8. std::copy needs the algorithm header. The byte order, field order and the 16-bit truncation of the name length all stay as they are, so clients see no difference.

One thing to check is the type of client.userID. Brace-initializing a uint16_t array from it errors out on narrowing if it is wider than 16 bits. The old code quietly kept only its low 16 bits, so it is probably already 16 bits, but I should confirm. A test should pin down the exact bytes for a known client, including an empty name and a multi-byte name, and compare them with the current output.